Filtering a large catalogue by caption is slow. Each filter clears the listed rows and then relists the matches, and it runs the case-folding function on every row's path, which is usually plain ASCII. The benchmark target is under 50 ms. An interrupted filter should also keep the previous list instead of leaving it empty. Results must stay the same, including accented, empty and NULL captions.

Right now wideupper converts every caption into a QString, calls toUpper and hands SQLite a transient copy. A filter does this once for each catalogued row. FilterCaptions calls EmptyList and then runs the UPDATE as separate statements, so a row that is listed before and after the filter gets written twice, and a failure in between leaves the list empty. I plan three changes. First, add an ASCII fast path to wideupper: copy the UTF-16 units into a buffer from sqlite3_malloc64, upper-case a–z in place, and hand the buffer to SQLite with sqlite3_free. If any unit is 0x80 or above, free the buffer and fall back to the Qt path. Second, wrap EmptyList and the UPDATE in a single TTransaction. Third, raise cache_size so the rewritten pages are not spilled to the WAL before commit.

The fast path should only touch a–z. Punctuation next to those ranges, such as `{`, `@`, `[` and the backtick, must pass through unchanged. Empty input and NULL input must also go through the existing code. The collation test should pin a mixed accented path, a pure ASCII path with those boundary characters, an empty string, and NULL. The benchmark should also time the first filter, which empties the whole list.